Saving a row through the editor fields always rewrites the row's rule, even when the caller only meant to change something else, such as its text or display time. Anyone who builds fields from a row without caring about its rule risks losing or altering that rule. Saving fields that don't carry a rule should leave the row's rule as it is, while the editor keeps showing, checking and saving the rule as before.

Today TRowEditorFields::Of copies every field of a row, the rule included, into a plain TRowRuleFields member, and ApplyTo always sets row.Rule from Rule.RuleFrom(row.Rule). So a caller has no way to say "I am not touching the rule". I'll make Rule a std::optional<TRowRuleFields>, where nothing means the rule stays as it is. Of then fills everything but the rule, and a separate WithRuleOf fills the rule on top of Of. I prefer this to a flag beside the fields, because the optional keeps the equality comparison meaningful and the two factories state the intent plainly.

The editor side has to move to WithRuleOf. That covers EditorChanged's comparison and RefreshCurrentRow, where FRuleGroup->Show needs a value, so it gets value_or of an empty TRowRuleFields. TRowEditorCheck::Of runs RowRuleProblems on the rule, so it does the same. Other callers of Of should probably get a look. The test should use WithRuleOf for the existing rule edits. It should then build fields with Of, change only Text, apply them, and check that the text changed while row.Rule is still set.